When a change to a branch's children splits one child into two, the branch page is rebuilt, even when it has room for one more child entry. Today the in-place update of a branch only applies when the number of new pieces equals the number of children they replace. Inserts that split a leaf are a common path, so this makes writes cost more than they need to. The branch should be updated in its own page when exactly one extra piece results and it fits, with the counts and fences still right.

Today `Change` tries `ReplaceInPage` only when `pieces.size() == count`, and only when the result has not shrunk. `ReplaceInPage` rejects packed branches. For each piece after the first it checks that the new fence has the same length as the one it overwrites, and for every piece it recomputes the branch's entry total. It then takes its own copy of the page and overwrites the fences and child values in place. Whenever a split produces one more piece than the children it replaces, we fall through to `Load` and `ReplaceChildren`, which rebuilds the node. A leaf split is the usual reason for this, and that makes it the usual slow path.

I want `ReplaceInPage` to accept one extra piece as well. The count of children being replaced then has to be passed in explicitly, because `pieces.size()` no longer equals it. The guard moves inside the function: it returns false when there are fewer pieces than `count` or more than `count + 1`. `Change` then calls it for any non-shrunk result. The trailing piece becomes a new entry at index `first + count`, and its key is its `low` fence. An unpacked branch entry needs `EntryHeader + key length + ChildValueSize` bytes. The room check mirrors the one in `PutInPlace`: it fails when `NodeHeader + 2 * (Count() + 1) + need` exceeds `Lowest()`.

`PutInPlace` already has the code that inserts an entry. It writes the entry below the lowest offset, shifts the offset array, and bumps the count and the lowest. I'll pull that out into a shared `InsertEntry` helper so both paths use it, rather than copying it. The helper takes packed and head flags so that `PutInPlace` keeps its behaviour. The branch case passes unpacked, no head, and no shared prefix. The value is `ChildValue(pieces.back().root)`. I should confirm that function exists and yields exactly `ChildValueSize` bytes.

All checks have to happen before `OwnCopy`, so that a false return leaves nothing changed. That covers the packed test, the size bounds, the room for the extra entry, and the fence lengths. The fence length check now applies only to `0 < p < count`: the extra piece's fence is newly written, so it has no old length to match. The entry total is built as a separate `entries` value. It subtracts the old child counts only for `p < count` and adds every piece's count, so the new child's entries are included. The loop that overwrites fences and child values runs only over the first `count` pieces.

The stored piece's size comes from `Used()` on a view of our own copy. That view has to be read after the insert, because the insert changes the count and the lowest offset. Since the view reads the body lazily, it probably reflects the updated header. I need to check that `Used()` really reads from the body and holds no cached values.

For edge cases, the insert index `first + count` might equal the branch's count, meaning an append at the end. The memmove then moves zero bytes, which is fine. A single child splitting into two is the main case. Tests should split a leaf under a branch with spare room, and check that the branch keeps its page reference. They should check that the parent's entry count and the stored total equal the sum of the children, and that lookups on both sides of the new fence work. A nearly full branch should still fall back to rebuilding. A packed branch should also fall back, and so should a fence whose length changes.